The card print tool opens on a list of question ids and a live database statement handle, which its caller has to supply. It then reads questions through that handle the whole time it is open. If another program holds the database lock, the tool can hang or fail with nothing shown. The tool should read the set once up front, waiting a bounded time off the UI thread. If the read fails, it should say why and not open.

Right now CPrintToolDlg takes a vector of qids and a sqliteplus::StatementPtr. It keeps both as qids_ and a DatabaseQuestionSource wrapped around the handle, and passes qids_ and that source into CPrintpageCardSetting. So every access goes back to a shared connection, and the caller must already have one open. That ties the dialog to the caller's connection and to whatever lock state the file is in. The sheet printer has the same shape, and I'm moving it to a PrintSet read up front, so the card tool should match. The constructor will take a PrintSet and hold it as questions_. The page will get questions_.Qids() and the set itself in place of the separate source.

I'll add a static OpenForSet(databasePath, sid, …, owner, patienceMsec = kWritePatienceMsec). It calls PrintSetReader::Read, returns quietly when that yields nothing (the reader has already told the person why), and otherwise runs the dialog modally. That's why LockPatience.h is needed. I prefer a static opener over having callers build the reader themselves, because the two print dialogs then open the same way. Callers that passed qids and a handle will need updating. I should also check that CPrintpageCardSetting accepts a PrintSet where it took a DatabaseQuestionSource.

A test should check that a failed read opens nothing. It should also check that the page sees the set's qids in the set's order.